When the defaults file is write-protected but sits in a directory anyone may write, saving the database at the end of a run still replaces it with a new, writable file. The protection the user set is silently undone. A protected file should be left as it is, and the save should report that it did not happen without being treated as an error.

The save probably writes a fresh file next to the old one and renames it over the path. A rename needs only write permission on the directory, not on the file. So when the directory is open to everyone (mode 0777), a 0444 defaults file gets replaced, and the new one carries an ordinary mode. Copying the old mode onto the new file would not help, because the content the user protected would still be overwritten. I prefer to ask first whether the target itself is writable, using a small OS-layer helper around access with W_OK. If it is not, IO_SAVE_DATABASE leaves the file alone and returns retstat -1 while status stays ST_GOOD_VALUE. This is a refusal, not a failure, so no error position is left behind for the end of the run.

Root passes access checks, so the test runs the save in a child that gives up root's rights, and skips when it cannot. The test sets a new key, saves, and then checks three things: the result codes, that the file still holds only the example, and that its mode is still 0444. Afterwards it resets the "defaults" directory, which the test helper probably created with mode 0777, to 0755 so that cleanup is clean.